When I open Browse All Data or Browse Test Data, the data part of the grid should open on its first used column. In the iris sample that is SepalLength, because the sample's key column is not used. That column should be shown whole, starting at the left edge of the split. This should hold at 800 x 600 and at full screen, and also when the columns after it do not fill the split. Today the start of the data split is not reliable, so the first column a person sees can be the wrong one or can be cut off.

The browse views show their data in a split grid, and the data half is the view returned by SplitView(1) on the CBrowseGrid. I still need to look at how that split picks its first visible column and its horizontal offset. My guess is that it either starts on the unused key column or keeps a scroll offset that leaves part of a column hidden. That is most likely when the columns after it are too narrow to fill the viewport, so the view cannot scroll the way a wide table would. I want to fix where the split starts, not hide the key column some other way, because the key is still part of the data definition.

The behaviour has to hold over both browse views, Browse All and Browse Test, since they probably share the grid code but may reset it differently. It also has to hold over more than one window size. 800 x 600 and 1280 x 800 cover a cramped window and a roomy one. In the roomy one the trailing columns are the most likely to fall short of the split's width.

The test opens the project, goes to the tested state and takes the data split view. For each size and each toolbar command, it switches views and processes events, then checks that the right pane is "DataGrid". It then checks that columnAt(0) gives a column whose header is "SepalLength" and that columnViewportPosition of that column is 0, so it starts flush at the left edge. A SCOPED_TRACE names the view and width so a failure can be found. The test ends by checking that no dialog messages came up. The file's header comment should also mention this new concern, and the test needs the CBrowseGrid and QTableView includes.